The Central European time zone record, along with a few other test fixtures like Hamburg and the recording moon searches, is defined several times across test headers and a benchmark. The copies use different names and slightly different field values. Test code should share one definition of each fixture so the copies cannot drift apart.

This header defines its own germanyRecord(): Bias -60, DaylightBias -60, the standard rule on the last Sunday of October at 03:00 and the daylight rule on the last Sunday of March at 02:00. Other places define the same zone as berlinRecord() or berlin(). Some of those set StandardBias and the German zone names. The benchmark's Hamburg even has different minutes (35/1 instead of 33/59) and no zone fields. I'm dropping germanyRecord here and including the common zones header instead. The shared berlinRecord() probably matches, since both sides agree on Bias and the transition rules.

Callers have to follow the rename. ChosenTimeTest's constructor, its verdict table, and the test that clears wDay all move to test::berlinRecord(). The table's boundary expectations ("exactly at D" giving Nein, a second after giving Ja, "exactly at S") pin the transition rules down. If the shared record differed, those tests would catch it. While I'm in this file I'm also indenting the public/private labels by two spaces to match the other headers.